glim evaluate prints its confusion matrix only as text on stdout. For a model with more than a few labels the table is hard to take in, and there is no way to keep or share it as an image. Evaluate should accept `-o FILE` and draw the same matrix, rows for truths and columns for answers with "-" last in both, into that picture. The text report must stay as it is. An empty name must be a usage error. A name that would overwrite one of the run's inputs must be refused before any picture is asked about.

Today command_evaluate reads the TRUTH file and opens the model for recall. It asks about each picture and tallies (truth, answer) pairs in a local map called counts. Then it builds a local order vector from the label set with NOTHING appended, and uses both to print the matrix and the per-label ratios, before the never-taught lines. Nothing but stdout is written, so there is nothing to hand to a drawing routine. The counts and the order exist only as locals.

My plan is to hold them in a confusion value from drawing.h, whose counts and order members the drawing side reads, and pass it to drawing_save_matrix at the end. To avoid touching the tallying and printing code, I bind counts and order as references to the members of that value. Everything downstream keeps working unchanged. The picture is drawn only after all the printing, so the text report is never cut short by a drawing failure. If drawing fails, the command exits with failure. Otherwise it keeps the existing rule: failure if any picture failed, success if not.

The output name needs care. `-o` given as an empty string gets a usage error right away, before the TRUTH file is read. A non-empty name must not hit any input. The inputs are:
- the TRUTH file itself
- every picture it lists
- the model's manifest and network
- each example's .act and .ppm file

The naming helpers already compare outputs against inputs by device and inode, so a second path to the same file is also caught. I make the static checker public as name_check_output_in and the model's example_file helper public as model_example_file, since ask's new report outputs need both as well. For one output, name_check_output over the same list would do just as well. Collecting the set and using the shared checker keeps evaluate and ask alike.

The check runs after the model opens, because the example numbers come from it, and before any picture is asked about. A refusal therefore costs no work and writes nothing. An output that does not exist yet passes, because the checker returns 0 when stat fails. The collected strings have to outlive the vector of char pointers built from them, so I keep the names vector alive through the call.

Beyond this file, the evaluate help text probably wants a line for `-o`, and the file's top comment should mention it. Tests should pin down several things:
- `-o` writes a picture whose cells agree with the printed matrix, with "-" last in both rows and columns.
- `-o ""` is a usage error.
- Pointing `-o` at the TRUTH file, a listed picture, or an example's .ppm is refused with nothing asked, and the target is left untouched.
- Without `-o`, no file is created.
- The stdout report is the same with and without `-o`.